The main window's openers for repairs and admin windows are tied to its own actions and to a dozen per-action handlers. Windows should be named by kind and registered by the program's top, and tests that build the main window should open those same windows.

Today TFrmmain keeps a static openers() table that pairs action member pointers with open functions, and MainOpeners.cpp fills it as a function-local static. The table is built on first use, so nobody has to register it. Now registerWindowOpeners() in app fills WindowOpeners::registry(), keyed by OpenedWindow, and Startup calls it before it builds the main window. That call is the catch for this fixture header. startProgram builds the same window for tests, so without registering, every action that should open a repairs or admin window does nothing, because openWindow has no entry to call.

So startProgram has to call registerWindowOpeners() before the main window is built, just as runSteps does. That means including app/MainOpeners.h and register/WindowOpeners.h here. Tests that swap the openers through OpenersForTest save the registry and put it back afterwards, so registering each time in the fixture probably does no harm. A fixture test should check that triggering, say, ObrRemont opens the real window after startProgram.